When source detection forgets its history at a block's edge (a new source context, a restart), the frames that follow do not cover the same stretches of music at every sample rate. At rates that need conversion or extra detection stages, the first frames after the reset still carry what the paths held from before, so they lag the 48 kHz frames. A borderline source can then read a different crest and be decided at another time. Detection after a reset should hear the same frames at every rate.

Today BlockAnalysis::prepare sets streamSkip once from the paths' delay, rounded from delaySeconds times frameRate, whenever the analysis is streamed (detection stages or conversion). That drop only happens at the start of the stream. resetHistory clears the frame, frameFill and numSourceFrames, but the conversion and detection paths still hold their delay's worth of older audio. The first frame after a reset therefore begins with stale samples and sits late relative to 48 kHz, where nothing is held back. The existing "DetectionHearsTheSameFramesAtEveryRate" test only checks from the stream's start, so this slips through.

My fix is to keep the delay as its own value, streamDelay, computed in prepare, and to set streamSkip back to it inside resetHistory. After a reset, whatever the paths still hold is dropped, and the next frame starts with what is heard from then on. I could flush or clear the path filters instead, but that would zero state the converter needs and add a transient. Re-arming the skip fits what the code already does at the start of the stream. When nothing is streamed the delay is zero, so 48 kHz behaves as before.

The test restarts at 0.1 s, at a 10 ms block's edge, and starts the music 14 samples into the 15th frame after the restart. A frame that lags by the paths' delay would then hold a different share of music and read a different crest. At 44.1, 88.2 and 96 kHz I expect the first usable frame at index 14 and a crest within 2% of the 48 kHz reference. Elsewhere, the corpus test checking a 44.1 kHz conversion, and the processor settle helper aligning silence to whole frames, probably need the same care.